The backdrop layer loads its mist, sky and costume meshes and textures by bare resource numbers. That makes it hard to tell which asset each call means, and easy to get one wrong. The rest of the app is moving to named resource identifiers. This file should do the same, and the assets it loads must not change.

Right now createBackdropLayer frees the old layer and resets time. It then pulls three meshes by the numbers 228, 229 and 253, and three textures by 230, 231 and 252. Nothing at the call site says which is the mist, the sky or the costume overlay. The intro screen, main menu, noise overlay and sweep effect are getting named identifiers from a shared resource catalog header for the same reason. So I include that header here and use the mesh and picture names: kBackdropMist, kBackdropSky, kBackdropCostume, kCostumeOverlay. Local constants would just repeat the numbers in one more place.

This only works if each catalog name has exactly the value it replaces. I need to check that mesh::kBackdropMist is 228, picture::kCostumeOverlay is 252, and so on. The costume-selection code just after this still starts from a literal 254. I leave that block alone for now, and it probably deserves a catalog name later. No behaviour should change, so the test to rely on is that the same six resources get acquired and released. The existing rendering or resource-count checks should still pass.